The edit commands (find, replace, replace all, insert operator, choose font) reach into the main window's public controls: the signal editor, the search and replace line edits, the search panel, and public EditorFont/EditorCharset fields. Tests do the same thing, poking W().edSignal and W().EditorFont directly. This ties the commands to the window's widget layout and makes the window's internals part of its interface. The commands should work on the editor and search texts they are handed. The editor font should belong to the edit commands. Find, replace, operator insertion and the font dialog must behave exactly as before, including how the font is stored in settings.

Right now TEditCommands holds only a TFormMain reference. Every command except ChooseFont starts by grabbing w_.edSignal. It reads w_.edSearch->text() and w_.edReplace->text() and checks w_.pnlSearch->isVisible(). ChooseFont reads and writes w_.EditorFont and reads w_.EditorCharset. The window itself sets EditorFont to BuiltInEditorFont(), loads it with LoadEditorFont, and pushes it into edSignal. So font state lives in the window, but after that startup load only the edit commands ever change the font. The search texts come from raw QLineEdits that the window has to expose publicly.

I want the dependencies passed in. The constructor will take the TSignalEditor and a const TSearchPanel alongside the window. The search panel will offer SearchText() and ReplaceText(), so the commands never see a QLineEdit and the include for it can go. For the visibility check I still call search_.isVisible(); the panel is a widget, so that works unchanged. The editor becomes a reference member, and the local `ed` pointers disappear in Find, Replace, ReplaceAll, ReplaceAt and InsertOperator. Caret and EditorLines take a pointer, so I pass &editor_. One alternative is to keep going through w_ and add accessor methods on TFormMain. I reject that because the commands would still depend on the whole window to reach two controls. Another option is to pass strings into Find and Replace. But the panel's visibility matters to Find and Replace, so passing the panel read-only fits better.

The font moves into TEditCommands as font_, initialised from BuiltInEditorFont(), with charset_ defaulting to 204. The window keeps one job here: it calls RestoreEditorFont(settings) after RestoreWindowPlacement. That method runs LoadEditorFont into font_ and charset_ and applies the result to the editor. The comment moves with it: errors leave what was set before them, which is the built-in font. ChooseFont then opens the font dialog from font_, rebuilds the font through EditorFontOf from family and size only, and saves with charset_. That keeps the stored Options/Font values as they were.

There is an ordering problem. The window currently builds the command objects before CreateCentralArea, when the editor and search panel don't exist yet. Holding references to them means I have to construct TDocumentCommands, TModelCommands and TEditCommands after CreateStatusBar and before ConnectActions. The actions must be connected to live objects, and the font restore must come after the commands exist. Anything in CreateActions or the other Create* calls that touches the commands needs a check. TDocumentCommands will also take the editor, so its constructor changes too. The window's controls become private with trailing underscores. That means every other use of edSignal, pnlSearch, tabSignals and pnlMessage across the project needs updating.

Edge cases stay as they are. An empty search text still beeps with "Не задана строка поиска". Identical search and replace texts are still refused for Replace. Find still starts one column past the caret, while Replace starts at it. ReplaceAll still wraps the whole loop in one undo action. A hidden search panel still yields "not found". Because search_ is const, the commands cannot alter the panel's texts.

The tests can no longer reach W().edSignal, W().actViewFont or W().EditorFont. The fixture needs helpers: Editor(), Action(name) looked up by object name, and EditorFont() read from the edit commands' EditorFont() accessor. The font test should pin down several things. The font dialog opens with the current editor font. After actViewFont with a bold, italic, styled choice, EditorFont() has exactly the chosen family and size, with no italic, bold or style name. The settings also hold the new size. The Editing tests should keep showing that find, replace and replace-all behave the same through the handed-in editor.